The record database is getting two more tables: one for the marks of matching, which records that a house and a client were paired, recommended or judged unsuitable, and one for the matching settings. The ground test that checks the shipped database files still expects house.mdb to hold only the four register tables, and it assumes every primary key is a single column. The test should now require the shipped house.mdb to hold both new tables, empty, with their keys and columns. It should also require the program's own description of the record database to agree with them.

The shipped-databases test runs once per table from a data table. Each row gives the file, its password, every table the file must hold, the table being checked, its primary key with the declared type, and its columns. For house.mdb the list of tables is the four registers. The key is compared as `QCOMPARE(keys, QStringList{keyColumn})`, so the test can only express a one-column key. At the end the test looks the table up in `schema::recordTables()` plus `schema::admins()` so it can check the program's description against the file. A table that is not in that list would not be found there.

The marks table is keyed by three columns: the pair (出租 or 出售), the house number and the client number. Its declaration lists them in that order. So I add 配对标记 and 配对设置 to the `records` list, which every house.mdb row shares. That way each row also checks that the file holds exactly these six tables. I add one data row for each new table. For the key, I keep a single string column and compare it with the test's key list joined by ", ". I prefer that to turning the column into a QStringList: the existing one-column rows stay as they are, and the three-column key reads naturally as "配对 TEXT, 房号 INTEGER, 客户号 INTEGER". The join depends on the order the keys come back in. That is probably the key's own order, which here matches the column order, but I should confirm how `keys` is gathered. The settings table is keyed by its name alone, "项目 TEXT", and has the columns 项目 and 值. The comment above the comparison should say why each kind of table has the key it has.

The description lookup must now cover the whole record database rather than just the registers, so it uses `schema::recordDatabase()` with the administrators appended. I leave the count check alone. Every non-admin table must be shipped with zero rows, and that now applies to the two new tables too. The shipped house.mdb file itself probably needs to be rebuilt so that it really contains these tables. That needs a look, because the test reads the file rather than creating it.

The test should pin down four things: the exact set of six tables in house.mdb, the composite key in its order with declared types, both tables being empty, and the program's described columns matching the file's columns for each new table. That last check keeps the description and the shipped file from drifting apart.